The messenger transfer tests split the underlying's hand-over into two tests, each building its own ticked window. The failure test writes a fresh analysis row and then only checks that LimitMinus still holds the default of 20050 × 0.9 after the failed hand-overs. That proves little: any failure would leave a fresh row at its default. I want a single test that first moves the limits of the DAX analysis row and then makes the hand-over fail with a different value. It should show the error reaches the display and the row keeps the limits just written.

Today TheUnderlyingsHandOverMovesTheLimitsOfItsAnalysisRow shows the success path. Without an analysis row, only the messenger's table changes. Once the row exists, a hand-over of 19800 lands in Message.DB as Minimum and moves the DAX row to LimitMinus 19800 and LimitPlus 20500, with no dialog. A separate test, TheUnderlyingsFailuresReachTheErrorDisplayAndSkipTheAnalysis, builds another window and creates the rows with Analyseeintragen1Click. It removes the message file, hands over 19800, and expects an error naming Message.DB. A second failing click then raises the count to two, and the message table is read back empty. Finally it checks that LimitMinus still equals 20050.0 * 0.9, the value the row got when it was created.

The weakness is in that last check. The row was never moved before the failures, so matching the creation default shows only that nothing touched it. A regression that moved the limits and then failed could also go unnoticed when the failed value happens to match. I'd rather run the failures on the row the success path has just moved, and hand over a value that differs from it.

So I fold the failure path into the end of the success test and rename it TheUnderlyingsHandOverMovesTheLimitsOfItsAnalysisRowUnlessItFails. After the successful checks, I remove messageFile() and set Edit4 to 19700. I keep the existing assertions on the two dialog messages and the empty message table. Then I read the analysis again and expect LimitMinus to stay at exactly 19800 rather than move to 19700. Because 19800 comes straight from the edit field, EXPECT_EQ is enough and EXPECT_DOUBLE_EQ is no longer needed. The analysis variable loses its const so I can reassign it. I reuse the rows index from the earlier read, on the assumption that a failed hand-over neither adds nor reorders rows in the analysis table.

This drops one window setup and the extra Analyseeintragen1Click, and the failure check becomes meaningful. I'm merging the related AnalysisExportTest, TrackerWindowTest, DailyRecordingTest and WatchedProgramTest cases the same way, so the suites stay consistent.